The shadow tests only ask the tracer about vertices one point at a time. The sector trace, where each vertex follows on from its neighbours, is never checked against the plain reference search. That includes the case where only the first 1024 crossed faces of a sector count. Nothing covers a map whose stored face basis inverses are slightly inexact, where hits come and go near face edges. I want the sector trace held to the reference everywhere the point query already is, and on such maps, so that walk shortcuts cannot quietly drift from the answers the faces' inverses give.

Today `vertexDisagreements` builds a `ShadowTracer` and walks every position of every sector. It compares `tracer.isShadowed(p)` with `referenceIsShadowed` and counts the mismatches. Several tests lean on it across different maps and suns, so it is the main place where the fast tracer is held to the plain search. The sector trace gets filled per sector into a vector of bytes by `traceSector`. It is never compared against the reference in these tests. Yet it is the path where one vertex's walk builds on its neighbours', and that is where a shortcut can go wrong.

The cleanest fix is to extend `vertexDisagreements` itself, not to write a separate sector comparison. I'll iterate by sector index up to `land.sectorCount`, call `tracer.traceSector(s, traced)` once per sector, and index `traced[v]` by vertex. A vertex counts as a disagreement if either the point answer or the traced byte differs from the reference. Every existing caller then covers both paths at no extra cost in test code, and the doc comment has to say so. Reusing one `traced` buffer across sectors relies on `traceSector` resizing it to the sector's vertex count. That is worth asserting somewhere.

That assertion fits in `OnlyTheFirst1024CrossedFacesOfASectorCount`. After the point checks, I'll trace sector 0 and assert that `traced.size()` equals `sector.vertexCount`. Then I'll compare the same sampled grid the test already uses (every sixth row from 2, every fifth column) against the reference, printing the vertex's x and z on failure. The cap should bite identically whether a vertex is asked alone or traced in sequence.

For inexact inverses I'll add a test on a 24 by 24 smoothed map. It scales every element of each face's `basisInverse.m` by a factor within 4% of one, drawn from an `mt19937` seeded at 99 so failures reproduce. It then runs `vertexDisagreements` for three sun directions, one of them with a negative y. I'll require zero disagreements and also a positive shadowed count, so the test cannot pass on a map where nothing is ever shadowed. The point is that the tracer must follow the stored inverses, not the geometric corners. Near edges the two disagree, and a walk that prunes by exact cell extents would miss hits that the inverses report.

I expect this test to expose real slack in the tracer, so the tracer probably has to change with it. In `vertexWalkBlocked` the walk's `reach` is `walkWidth_ + 2.0 * gridSlack_`. A step's widened cell, placed on the even grid at the vertex's even place, can lie up to twice the slack beyond the real cell. So `reach` likely needs `4.0 * gridSlack_`, with a comment explaining why. The z pass of `measureWindows`, which now joins column by column, is worth reworking too. It could go row by row over bands of columns per thread, with each row still only reading rows after it, so the in-place join stays correct. The new tests should pin the results, not the speed.